The photo import handles only JPEG and PNG. HEIC/HEIF photos, the format phones produce, are not read at all. They should be imported and turned upright once, by the file's own rotation and mirror. A HEIC that is cut short or broken should be refused with its file name, just as broken JPEGs and PNGs are.

Today readPhoto passes every file to merrowhost::readRgbaPicture and then rotates the result by the EXIF orientation the caller supplies. I plan to read the first 12 bytes. If they look like HEIF, the picture goes to a libheif-based reader instead. libheif already applies the file's irot/imir transformations, so the EXIF orientation must not be applied a second time. Otherwise a photo from a phone held sideways would be turned twice. Bad allocations are caught and reported as "out of memory", and every failure puts the file name in front of the problem.

The existing test for broken or missing files needs a HEIC case: a file that has a valid ftyp box declaring heic and nothing after it. The sniff routes it to the HEIF path, and readPhoto has to return nothing with an error that names the file. That pins down failure handling on the new branch. Separately, end-to-end tests with encoded HEICs check that the orientation is applied exactly once. Those tests are skipped when x265 is missing.